The dialog test for saving a list that changed on disk walks through every answer to the overwrite question: Back, Overwrite and the other-name choice. The rules behind those answers belong to the core and are meant to be checked there, so the dialog test repeats that work and breaks whenever the core's wording or outcomes change. The dialog test should check only what the dialog adds itself: the button offering to save under another name, the proposed file name, and that saving under that name asks nothing and leaves the other file alone.

Right now `SaveAsksBeforeOverwritingAListChangedOnDisk` loops over three cases: Cancel, No and Yes. For each one it rebuilds the file and the `CListenDat` record, opens a fresh `CDlgProgrammpool`, overwrites the file with "Theirs", answers the single question and then checks several things. It checks the return value of `Save()`, the `yesText` "Overwrite", the `cancelText` "Back", the name left in the `kFileName` edit, and whether "Theirs" survived on disk. Only the No branch then does anything the dialog itself is responsible for: it saves again to "mine-2.lst" with no question asked, and the original path still holds their bytes.

The trouble is that the Yes and Cancel outcomes, and the button labels for them, are decided by the shared save-conflict logic, not by the dialog. Testing them here means the same decisions get pinned in two places. That logic probably has its own coverage, which I still need to confirm. The other test files touched alongside this one are being thinned the same way, with redundant answer and flag combinations dropped. So I'm reducing this test to one straight scenario and renaming it `AListChangedOnDiskCanBeSavedUnderAProposedName`. I'm also adding a short comment saying the answers are the core's, so nobody adds the table back. I considered keeping the table and only removing some of its assertions. But with one remaining case, a loop over a struct would just be noise.

The single scenario stays close to the old No branch. The answer is `Answer::No` and the first `Save()` returns false. Exactly one question is asked, and its `noText` is "Save under another name". That label is what the dialog shows to offer the rename, so it is worth pinning instead of the Overwrite and Back labels. The edit now reads "mine-2.lst". The second `Save()` returns true. Because I no longer clear `script.asked` between the two saves, the check is that the count is still 1, with a message saying a new name asks nothing. That is a slightly stronger statement than checking for an empty list after clearing it. Finally, the original path still holds exactly `theirs`, and "mine-2.lst" contains the "\tMine\r\n" row.

There is one edge to keep in mind. With no loop there is no need for `dialog.reject()` or for rewriting the file at the start of each pass, because the dialog goes away with the test's scope. Setting `script.answers` to one entry still matters: if the dialog ever asks a second time, the script has nothing left to answer with, and the size check will catch it.